The knob and VU-meter tests repeat the same setup over and over. Every meter test builds its own on and off bitmaps, draws them by hand and counts lit rows with near-identical code. The horizontal and off-screen cases sit in a separate test that copies all of that at a different size. The knob test spells out each value and frame pair on its own line. I want these tests shorter and easier to extend, with the same behaviour covered: frame selection and clamping, short strips, segment quantisation in both orientations, off-screen equivalence, and the fall-and-rise timing.

Today the knob test sets 0, 0.5, 1, -0.25 and 1.5 one at a time, each followed by a frameIndex check. It then loops k from 0 to 60 and asserts that k/60 lands on frame k. That loop already covers 0, 0.5 and 1, so the separate calls mostly repeat it. I'll keep the loop and put the values that still add something into a small table of value and frame pairs: 0.5→30, -0.25→0 and 1.5→60. The clamping cases are the ones that matter here. Each expectation will stream the value, so a failure names its input. The inverse-bitmap part stays as it is.

The draw test creates the short-strip knob halfway through its body. I'll build both knobs, and drop both bitmap references, at the top, next to each other. The assertions and the target buffers for each knob stay the same.

The meter tests are where most of the repetition lives. The VuMeterTest fixture allocates two 4×100 CBitmaps on the heap, fills them red and dark blue, and drops them in TearDown. The horizontal test builds its own 100×4 pair on the stack and fills it the same way. The litRows helper only reads the vertical column at x=1, so horizontal counting had to be done separately. I'll make one small helper that owns everything a single meter needs: the rect, on and off bitmaps sized to it, the CVuMeter, and the target buffer. It takes the segment count and the style, and picks a 4×100 or 100×4 rect from the style. It can count along either axis by checking whether the height is 100. The two colours become named constants. A fixture class would not work well here, because the quantisation test will need a vertical and a horizontal meter in one test.

Two details need care. First, the CVuMeter holds pointers to the on and off members. So the members must be declared in initialiser order, with the rect first and the meter after the bitmaps. The helper must also never be copied, and constructing it in place avoids that. Second, each draw will now make a fresh CDrawContext on the persistent target, where before one context was reused. The falloff test draws eleven times and reads the count after each draw. It relies on each draw repainting the whole axis, which the old code already assumed with its single shared target.

With the helper in place, the horizontal and off-screen checks fold into the quantisation test, and the separate horizontal test goes away. The horizontal meter with four segments at 0.5 should light 50 pixels, with pixel 49 lit. I am dropping the explicit check that pixel 50 is unlit, but the count of 50 together with pixel 49 being lit still pins the edge for a meter that fills from the left. The buffered meter with setUseOffscreen(true) must then match the direct one pixel for pixel along row 1.

The tests should still pin down the same things. For the vertical meter: 40 rows lit at 0.44 and 50 at 0.45, the bottom pixel lit and the top one unlit. The litLength values for 31 segments at 1.0, 0.0 and 0.5 stay. The falloff sequence from 90 down to 0 holds its trailing 0, the meter is dirty on every draw but the last, and it rises at once to 70. I'll keep the test names descriptive and add "or the left" to the quantisation test's name to cover the horizontal case.